On the e-map edit page, the picture dialog copies a chosen picture file into the maps folder right away. If the operator then throws the changes away, that copy stays in the folder even though no map.info names it. The ways to throw changes away are answering Cancel on leaving the page, Recover, or closing. The same happens when a picture is added and removed again before a save. Orphaned files pile up in the maps folder. Separately, closing the client with unsaved map edits loses them without asking. The close should offer Save, Discard or Cancel, and every discard or save should leave no unnamed copies behind.

Today on_newMapSource_clicked asks AskForPicture for the image's bare name, its name and its description, then adds a picture element to the document. Nothing records that the dialog physically wrote a file into the maps folder. So Recover, which resets m_file and calls Load again, restores the document but leaves the copied file behind. A save of a document from which the picture was removed again does the same. The page also knows nothing of the client closing, so unsaved edits are lost silently there.

The root cause is that the file copy happens outside the document's undo boundary. I will treat copies as part of the unsaved changes. AskForPicture gains a bool *copied out-parameter, filled from the dialog's PictureCopied(). The page keeps m_copiedPictures, the bare names copied since the last save. A picture chosen from inside the maps folder is not copied, so it is never removed. One helper, RemoveUnnamedCopies, collects the image attributes of the IMG children of ImgInfo(). It deletes every recorded copy not in that set and then clears the list. I call it after Load() in Recover, after a successful Save, and when AddPicture fails. Comparing against what the document names, rather than deleting blindly, keeps a copy that the reloaded or saved map.info still uses. It also covers the added-then-removed case at save time without tracking removals separately.

For deletion I guard against anything that is not a bare name. I skip names containing a slash or starting with a dot, and skip everything when the folder is empty. If removal fails while the file still exists, I only log a warning. The test seam needs the new parameter too, since AskForPicture is virtual and overridden in tests.

For closing, the page implements IUnsavedChangesPort. HasUnsavedChanges returns m_bChanged. AskAboutUnsavedChanges asks with Save, Discard and Cancel, and DiscardUnsavedChanges is used when no one can be asked. Both the leave-page question and the close question go through one AskAboutChanges(offerCancel). On leaving, OK saves and Cancel discards, as onShowWaringMesaage already does. The main widget then walks its children for the port and asks each page that still has changes. It stops on Cancel, or if the close-down moved on while the question was open.

Tests should cover each discard path: leaving with Cancel, Recover, closing with Discard, and an unattended discard. In each, the copied file should be gone, map.info should be unchanged, the list should be back to its original pictures, and the folder should hold only the original files. The question count should match the path. A picture that already lay in the folder must survive a discard. Saving after adding and removing a picture should delete its copy. The close question should map each answer to the right UNSAVED_ANSWER.